After a large text is loaded into a document, the first keystroke anywhere is slow: Scintilla copies the whole text into fresh storage before inserting the character. On a 100 MB text this costs about 105 ms. The first edit after a load should reuse the existing storage, so typing feels instant even in very large files.

Right now LoadBytes puts the text into Scintilla's storage with no spare capacity. So the first insertion, wherever it lands, has no room and forces Scintilla to reallocate and copy the entire buffer. Later edits are cheap because the grown buffer then has slack, which is why only the first one hurts. The fix belongs in the load path. It should leave headroom in the storage when the bytes go in, probably by allocating a buffer larger than the text before adding it, rather than trying to make the first edit faster afterwards. The right amount of slack, and how it scales with text size, still needs checking against how Scintilla grows its gap buffer.

A test should load a 1 MB text and read SCI_GETCHARACTERPOINTER. It then types a short string at position 0 with SCI_SETSEL and SCI_REPLACESEL. It should assert that the pointer is unchanged and that the length grew by exactly the typed bytes. I'm also adding the missing DetachView call to the preceding test so it cleans up its view.